File names that look like markup, such as "<b>x.jpg", show formatted in the caption tool tips, and runs of blanks collapse, so the tip no longer shows the real name. Also, a thumbnail cell does not know which file its picture came from. After switching to a folder with the same file names without loading, a cell may still show the other folder's picture. Clicking and double-clicking a thumbnail or a caption should behave alike: a double-click toggles the selection once, and on a thumbnail it also opens the enlarged view.

Right now the grid sets each caption's tool tip to the raw name, and the tool tip treats anything that might be rich text as HTML. I want a small helper in the grid widgets: text that Qt::mightBeRichText rejects goes through unchanged. Anything else gets HTML-escaped and wrapped in a paragraph with white-space:pre, so the tip shows the exact characters and keeps the blanks. A test can render the tip the same way the toolkit would and compare it to the caption text. Names to cover are "<b>bold.jpg", "x&lt;y.jpg", a name with two blanks, and a plain one.

ImageCell stores a QImage but not the file's path. When the folder changes without automatic loading, the slot still holds an older picture, perhaps of a file with the very same name. So setPicture also takes the slot's path from SlotPaths, falling back to an empty string when the index is past its end. clearPicture clears both, and filePath() exposes the path so the enlarged view can tell whose picture the cell holds. The double-click logic in ImageCell keeps its own m_inDoubleClick flag and passes it to release(). I would rather have ClickTracker recognise a double-click from press(event) itself, so that ImageCell and CaptionBox share one path; that interface still needs a look. Tests: a double-click on a thumbnail selects it once and opens picture 8, a double-click on a caption selects it too, and SelectedCount ends at 2.